The level-script test for the order command checks only that the script picks out the right tanks, meaning the Red tank in group W. It never checks that the order does anything to those tanks. An order could select the right group, fail to route it, or also send tanks of another group or side, and the test would still pass. I want the test to confirm three things: the chosen tank is sent to the ordered point, its old route is replaced rather than extended, and no other tank gets that destination.

Right now the test loads three light tanks. Two are Red, one in group V and one in group W, and one is Blue in group W. It then issues an order for Red group W to x=5, y=5, steps once, and asserts through TanksOfGroup that side 1 group W holds exactly one tank, numbered 1, and that side 7 group W is empty. That covers selection only. Nothing looks at the tank's brain, so the order's real effect, setting where the tank drives, is unchecked.

I'll read tank.brain->waypoints, so the test needs the TankBrain header. The target 5,5 is too close to the origin and to the spawn positions to tell apart from ordinary behaviour, so I'll move it to -1500, 900. Those values are unlikely to appear in any tank's route by chance. One small predicate can then check that a tank's last waypoint equals that point. For the selected tank, the predicate should hold and the waypoint list should have exactly one entry, which shows the order replaced the route instead of appending to it.

For the negative side, I'll fetch the Red group V tank through TanksOfGroup(world, 1, 'V') and the Blue W tank through TanksOfGroup(world, 3, 'W'). I'll assert each lookup returns exactly one tank before I dereference it, then check that neither one ends at the ordered point. That pins down that the order filters on both colour and group. The side numbers 1 and 3 follow the test's existing use of 1 for Red, and I'm probably right that 3 is Blue, but I should confirm that mapping before relying on it.